The transfer benchmark only measures an HTTP download against curl, plus a dialog mode for watching progress. We have no numbers for FTP downloads or for plain local file copies, and both go through the same transfer code. I want the benchmark to also be able to time an FTP download from a loopback FTP server against curl, with both using passive mode. It should also be able to time a file copy against cp. Each run should end with a single ratio line in the same style as the existing one, so regressions in those paths show up as clearly as they do for HTTP.

Right now the program parses --size, --rounds, --dialog, --throttle-ms and --cancel-after-ms. It starts a BodyServer that serves GET /big with a known body. It then either runs the progress dialog or runs the best-of-N comparison with curl. The body pattern lives in this file: BodyByte repeats every kChunk bytes, FileHasBody checks a downloaded file against it, and Seconds turns a QElapsedTimer into seconds. Nothing here covers FTP or local copies, so those paths in the transfer code have no throughput numbers at all.

The FTP and copy benchmarks need the same pieces. They have to fill a file with the known body, verify what arrives, and time it. Rather than copy BodyByte, FileHasBody, kChunk and Seconds into new places, I'm moving them into a small shared header (bench_body.h) and pulling them back in with using-declarations. The HTTP code keeps calling them unqualified and doesn't change. The new runners go behind a separate header (bench_files.h) as bench::RunFtpBench and bench::RunCopyBench, each taking the size in MiB and the round count. I could have grown main with more branches and servers inline, but this file is already long. A loopback FTP server is a different thing from BodyServer and doesn't belong next to it.

On the command line, --ftp and --copy become two new booleans parsed the same way as --dialog. In main I'm checking them right after the size is computed and before BodyServer is built. That way these modes don't start an unused HTTP server thread or a temporary directory. Because the FTP check comes first, it wins if someone passes both flags. If --dialog is combined with either one, the dialog never shows. I'm accepting that rather than adding flag-conflict handling to a benchmark tool. The throttle default of 20 ms still gets set when --dialog is given, but the new modes don't receive it, so it has no effect there. The header comment gets the two new usages and their exact final lines: "ftp download throughput vs curl: <ratio>" and "file copy vs cp: <ours / cp's time>". Note that the copy line reports a time ratio, not a throughput ratio. Lower is better there, which is the opposite of the download lines.

For edge cases, the moved BodyByte has to stay bit-identical. Otherwise the existing HTTP verification would start rejecting correct downloads. kChunk is now shared, so the FTP server and the copy source have to produce exactly the pattern that FileHasBody expects. Using passive mode on both sides keeps curl and our client comparable, and it avoids needing an inbound connection on loopback. A size of zero or a single round should still produce a ratio line instead of dividing by zero. That is a check for the new runners, and I still need to look at them for it.

Testing should confirm that the HTTP mode still prints its ratio line and still verifies the body after the move. It should also confirm that --ftp and --copy each print their own final line and reject a corrupted output file. Each should also run without ever starting BodyServer.